Backing up a set of files to a folder store is slow on journaled file systems. Each part file is synced to disk on its own when it is closed, so the journal commits once per file. The whole set should reach the disk together in one commit before it replaces the old set. A file that cannot be synced must still fail the backup, with its path named.

Today CCncFileStore::CloseFile calls fsync on every folder file opened for writing. WritePart writes each part under a temporary name, and BackupSramSet writes the manifest the same way, so every file pays its own journal commit. ReplaceSet only renames the temporaries and syncs the folder. I can't just drop the per-file fsync, because a file counts as kept only once its data is on disk. Instead I'll let the caller switch the close-time sync off with a store flag. The flag defaults to on, so other callers keep today's behaviour. The caller that switches it off then owes a group sync. That sync opens every path first. It then writes out and waits for each file's data with sync_file_range, ignoring ESPIPE and EINVAL. Only after that does it fsync each file, so the first fsync probably commits the blocks of all of them in one transaction. ReplaceSet runs this sync over the temporaries before any rename. WritePart keeps sync-on-close for the card and turns it off for the folder. The manifest write turns it off too.

For edge cases, a failed open or sync must report the path with its errno text. Read-mode closes stay unaffected. The test should close two files unsynced and check that their bytes are correct. It should check that syncing both together succeeds. It should also check that adding a missing file fails, with the error message starting with that file's path.